Shapes with extreme but storable values misbehave. A text or title whose height is the most negative int, a title whose two spacing fields are both at their maximum, or a pen width near INT_MAX can overflow integer arithmetic. They can also hand the paint engine absurd pen widths or font pixel sizes. Every shape should draw, or quietly skip itself, at any scale from tiny to enormous without undefined behaviour or hangs, and its extent should never come back as NaN. Loaded drawings are not always well formed, and one bad value should not break the whole view.

Several spots here do int arithmetic on values that come straight from shape fields. `MakePen` passes any positive width to `QPen` unchanged, so a width of INT_MAX reaches the stroker as is. The text measurer and `PictalFont` both call `std::abs` on an int height, and `DrawAlignedText` does the same before its range check. For INT_MIN that negation overflows, which is undefined. In practice it tends to stay negative, so the later check `heightPx > kMaxTextPixels` would not reject it. `CXTitle::GetExtent` adds `m_line2text + m_line2line` as ints, and two INT_MAX values overflow before the result is subtracted from `r.top`.

For the pen, I clamp the width into the range 0 to a fixed ceiling of 1 << 16 pixels, named as a constant beside the other drawing limits. No realistic pen reaches that size, and it stops the stroker from being handed an enormous outline. In `DrawAlignedText` I move the rejection before the negation and test both signs against `kMaxTextPixels`. Any height that survives then has a well-defined absolute value, and the existing `std::abs` can stay. In the measurer and `PictalFont` I do the absolute value in double with `std::fabs`, so INT_MIN becomes a plain large number. `PictalFont` also caps that at `kMaxTextPixels` before scaling by `EmPerCell()`, so `lround` and the int cast never see something out of range. For the title I add the two spacings as doubles. The separate `r.left`/`r.right` adjustments use one field each and probably convert to the rect's type without overflow, though that is worth confirming.

Elsewhere, the control's fit logic can compute non-finite offsets when the drawing's coordinates are huge. That code should keep its previous offsets instead of storing NaN or infinity. That fix lives alongside this one but is separate.

A test should build one of each shape with its values pushed to the ends of their ranges: INT_MIN and INT_MAX heights and widths, and coordinates and radii around 1e300. It should draw each on a real `QPainter` with the default measurer at scales from 1e-300 to 1e300, and check that the extent's left and top are never NaN. Above all, the run must complete without sanitizer complaints or stalls.